The print preview window is locked at 760 by 820 pixels. On a small or low-resolution screen it can extend past the visible area, so its bottom or edges can't be reached. It should keep that size where the screen allows it and shrink to fit where it doesn't.

Right now PrintPreviewView calls setFixedSize(760, 820) right after setting up modality, title and close shortcuts. A fixed size ignores the available screen geometry. On a display shorter than 820 pixels, not counting the frame and any system bars, the lower part of the preview ends up off screen, and the user can't resize the window to bring it back. I'm going to use the shared ScreenFit::keep helper that the other dialogs are moving to, passing QSize(760, 820) as both the minimum and the maximum. That keeps the current fixed-size look on large screens and lets the helper cap the size on smaller ones. I expect it also adjusts the window when it moves to another screen, but I still need to confirm that in ScreenFit.

Other fixed-size windows, such as the privacy info and the About window, make the same two-argument call, so this one stays consistent with them. Windows that only had a minimum size pass a single size. For a test, I'd show the view on a tall screen and check that it comes out exactly 760 by 820. Then I'd simulate an available height below 820 and check that the window fits inside the available area.